Saving application settings has three faults. A dial-up password with characters outside the Basic Multilingual Plane, such as an emoji, does not come back intact after it is saved to the settings file and loaded again. If the settings file cannot be written, the save still reports success: the Application row stays marked as updated, and the store keeps acting as if it holds the unsaved values. A stored error-log retention count that is negative or above 999 is used as it is, which can make the purge cut into recent logs. Saving should be all-or-nothing, and bad counts should fall back to the default of 7.

Today `reversed` copies the string and runs `std::reverse` over its UTF-16 code units. For plain BMP text that is fine. A character outside the BMP is stored as a high and low surrogate, though, and reversing code units swaps them into low-then-high. That is malformed UTF-16, and it probably does not survive being encoded into the INI file, so the stored password cannot be recovered. I will walk the string from the end. Where the unit at `i-1` is a low surrogate and the one at `i-2` is a high surrogate, I copy the pair as one unit. Everything else is copied one unit at a time. The result is the same as before for BMP-only text, so passwords already stored still load. A lone surrogate is still treated as a single unit. `<algorithm>` is no longer needed.

In `SaveSettings` the row is updated first, and then `m_store.sync()` is called, which returns nothing. The old comment covers only one direction: a failed row update throws before the file is touched. A failed file write goes unnoticed. The row already has `APP_SettingsUpdated` set to 1, and the dialog reports success. I will wrap the whole body in a `Transaction` on `m_db` and call `commit()` only after the store has synced. `SettingsStore::sync` has to return a bool for this. When it returns false I throw a `DbError` that names the file, and the existing catch shows the "Unable to save application settings." box. The transaction then probably rolls back when it is destroyed. I still need to check that `Transaction` does roll back on destruction without a commit. The new `sync` also rebuilds its `QSettings` from disk after a failure, so unsaved values are not read back as stored ones. That makes the store half of "leaves it as it was" true as well.

For `DeleteErrorLogDays` the value goes through `requireInt16` and is used unchecked. A negative count would move the cutoff into the future. I will pass it through `purgeDays` with a default of 7. The user's auction-day count appears to get the same treatment with a default of 30, so both should share one rule: counts from 0 to 999 are kept, and anything else gives the default. Zero stays zero, which means purge everything already old.

The purge itself should probably also refuse a cutoff in the future, because callers can set the counts in memory and skip load's checks. That belongs in the purge code, not here.

Tests should cover the following. A password with two astral characters should be stored reversed by whole characters and should read back equal after the file is reopened. Saving into a path whose parent is a plain file should return false, show one Exclamation box, leave `APP_SettingsUpdated` at 0, and leave `duser` empty in the store. Stored error-log days of "-5", "(30)" and "1000" should load as 7 with no message box, while "0" and "999" load unchanged.